When the cabinet packer is given a folder by a relative name such as "new", the resulting archive does not install its files under their own relative names (for example help/10007.html, soramame). Packing should behave the same whether the folder is named relatively or absolutely, and the updater's program directory should tolerate a relative path too.

PackCabinet takes the folder string as given and builds the cabinet entries from it. With an absolute path the entries come out as names relative to the folder. With a relative path like "new" they probably do not, most likely because the entry names come from stripping the folder prefix off file paths that the directory walk returns in another form. The simplest fix is to normalise the input once with QDir(folderIn).absolutePath() at the top and leave the rest of the function alone. That is less work than changing each place that compares or strips paths. RunUpdate has the same exposure through programDir, so I copy the options and make programDir absolute before anything uses it.

The test packs a nested file (help/10007.html) and a top-level one (soramame) while the working directory is the temporary folder and the folder is named just "new". It restores the working directory before asserting, so a failure does not leak into other tests. It then installs with InstallArchive and checks that both files land under their own names with the right contents.